The bench update summary misreports two situations. A unit whose new firmware runs but whose saved settings did not go back is counted as a plain failure with only a result number, when it is really a distinct state the operator has to act on. A unit sitting in its loader that the bench cannot identify is also reported as failed, although nothing was loaded into it. The bench's exit status also ignores whether the user named the family or used --all: under a named family, a skipped unit should not pass as success. The summary, the JSON and the exit status should say what actually happened.

Right now `Conclude` gives kUpdated for exit status 0. Otherwise, under `onlyFamily`, it probably skips a unit that never answered or answered as another family, and marks everything else failed. The child can already report its update result code through `result`, and `ResultText` shows a failed unit as "failed (result N)", but nothing is done with the code itself. `ExitStatus` takes only the units: it returns 0 when every unit that was not skipped was updated and at least one was, no matter how the bench was started.

I'll add an outcome, kNotRestored, between kFailed and kSkipped. `Conclude` checks the reported result before the family logic. If it is `vorn::update::kSettingsNotRestored`, the unit is kNotRestored whoever asked. If it is `kUnitNotIdentified`, the unit is kSkipped even when the user named the family, because the bench loaded nothing into it. I'm keying this on the result code rather than on exit status or progress. Exit status 1 with progress 2 could just as well be an early failure, so progress and exit status can't tell these cases apart. `ResultText` gets "not restored" and "skipped (not identified)". The JSON outcome becomes "not restored", and that unit counts in the failed tally so the totals stay honest.

`ExitStatus` takes `onlyFamily`. Under --all, units skipped as not of the bench still don't count against the run. When the family was named, any unit that is not updated makes the status 1. That includes a skipped one, since the user pointed the bench at it. kNotRestored always makes it 1. All callers of `ExitStatus` have to pass the flag, and the header comments need updating. The child also reports a new `standing` line, so the unit needs a field for it and the report key list needs it too.

The tests should pin down three things. First, a unit reporting kSettingsNotRestored with progress 96 becomes kNotRestored even without --all. Second, a unit reporting kUnitNotIdentified becomes kSkipped with and without --all. Third, the existing cases stay unchanged when nothing is reported, so `Case` needs a result that defaults to 0, meaning "none". For `ExitStatus`, the same units with one skipped should give 0 under --all and 1 without it, a not-restored unit should give 1, and the all-skipped and still-running cases should give 1.